Two test files, the config-record tests and the record-store tests, each carry their own identical private copy of a small helper. The helper decodes a memory request the simulated frame received into its command code, 24-bit address and 24-bit count. The copies can drift apart, and any new test touching memory requests would need a third one. There should be one shared decoder that every frame-based test can use.

Right now both the config-record test file and the record-store test file define a local MemoryCommand struct and a Decode function inside an anonymous namespace. Both read byte 1 as the code and assemble address and count little-endian from bytes 2–4 and 5–7. The duplication is the whole problem. Both suites already derive from FrameFixture, so the fixture's shared header is the natural home. I'll put the struct and an inline decoder next to the other shared helpers there. It has to be inline because several test translation units include that header.

A plain free function suits this better than a fixture member, because ExpectPieces is a static helper and can't reach instance methods. I'll name it DecodeMemoryCommand rather than keep the bare Decode, since it now sits in a shared scope where a generic name could clash. The byte layout must stay exactly the same. Every call site in both files then switches to the new name, including the erase check, the read, write and read-back loops, and the last-piece address check. The existing tests already pin the behaviour: 61 pieces starting at 0x14000 in 32-byte steps, the last piece of 16 bytes at 0x14780, and the erase count of 4096. No new test is needed.